Some lines in the command-line option code are not laid out the way the project's formatter would lay them out. Examples are an over-long ternary in the help builder and a one-line number parser. The wanted result is source that matches the formatter's output, with no change in behaviour, so later formatter runs produce no noise.

OptionHelp pads the option head out to kHelpColumn, or puts it on a line of its own when head.size() + 2 exceeds kHelpColumn. Its ternary is split across two lines in a hand-aligned style the formatter would not produce. The double overload of ParseOptionNumber, which returns WholeOf(s, v) && std::isfinite(v), sits on one line that is probably over the column limit. I am letting the formatter's own line-breaking decide the layout rather than hand-tuning it. The goal is that running the formatter again leaves the file unchanged.

Both edits touch layout only. The condition, the padding, the "\n" + column fallback and the isfinite check stay exactly as they are, and the int overload is untouched. The files that use these helpers get the same formatting pass, such as the expanded option table and the re-wrapped ParseSize. No new behaviour needs a test. The existing help-output and number-parsing tests should still pass, and a formatter check should report this file clean.